The plug-in scanner child currently starts in whatever working folder the window program has. A misbehaving plug-in once deleted files there and in the folder above, through relative paths or "..". Each scan run should instead start in a folder of its own, inside the run's private temporary folder. That folder goes away when the run ends. Then nothing a plug-in does with relative paths can touch the user's files.

Right now ZarvoPluginScannerProxy::run creates a PrivateTemporaryFolder and passes its environment to ChildProcessRunner::run, but it passes no working folder. The child therefore inherits ours. Whatever folder the user started us from is exposed to a plug-in that writes or deletes relative paths, and so is its parent.

I'll pass the private folder as the working folder. The runner's StartContext gets a workingFolder field, and nullptr keeps our folder, so other callers are unaffected. When the private folder could not be made and getFolder() returns an empty File, I fall back to the root folder rather than our own. The point is that the child never starts where we are. Changing directory inside the starting child, before exec, is cleaner than changing our own process's working folder around the spawn, which would race with other threads.

The test needs a test child mode, "plant", that writes a marker file named "planted-by-child" relative to its working folder and prints that folder. I set our working folder to a fresh "working" folder inside a temporary folder, run the child, and restore the previous working folder right after. The test then checks four things. The child's reported folder is not ours. Its parent's name starts with PrivateTemporaryFolder::programFolderPrefix, which probably means that constant has to become public if it isn't already. The folder no longer exists after the run. No marker landed in our folder or its parent. The test must restore the working folder before any ASSERT that could return early.